The real-size picture test checks that a decode's peak memory stays within what the picture was charged. Under AddressSanitizer or ThreadSanitizer that check fails spuriously, because the tool's own bookkeeping inflates the peak. Sanitized builds should skip the memory bound and keep every other check.

The test ShowOrAreRefusedWithinWhatTheyAreCharged decodes each picture and checks the colours with EXPECT_NEAR. Before the decode it resets the peak through resetPeak, which calls malloc_trim and writes /proc/self/clear_refs; afterwards it reads the peak with statusKiB and compares it against the charge plus a slack of 6 MiB. Under ASan or TSan, shadow memory and the sanitizer's allocator grow with whatever the program touches. The measured peak then reflects the tool, not the decode, and no fixed slack can absorb that reliably.

So I want a compile-time flag from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and a GTEST_SKIP placed right after the colour checks, beside the existing skip for when the peak can't be reset. The pixel checks still run under sanitizers, and only the memory bound is dropped. Clang may report these sanitizers through __has_feature instead of those macros, so that case probably still needs a look. Raising the slack is the wrong fix because it would weaken the bound for normal builds.